The main window's file commands do nothing. Choosing load, save, or save as text has no effect. A user cannot reopen a saved design, keep the current one, or write out a readable report.

Load should open a chosen project file and put its values back into the window. That includes the material and the saved core, and it should leave everything recalculated. Save should store the design as a project file, and the text command should write a report. Both should propose a file name taken from the design. A write that fails should be reported to the user rather than passing unnoticed.

Today `OnLoad`, `OnSave` and `OnSaveAsText` in `CQuenmarDlg` are empty bodies, so the buttons are wired to nothing. The pieces I need exist around the window: `COpenFileDlg` and `CSaveFileDlg` in the project dialogs, `ReadProjectFile` and `WriteProjectFile`, `WriteTextReport`, `MakeDesignFileName`, and `RunModal` and `ShowMessage`. My work is mostly ordering the window's own steps correctly around those calls.

For load, I run the open dialog. On cancel I just return focus to the calculate button. If `ReadProjectFile` fails, for instance because the file vanished since the listing, I return quietly. Otherwise I put the material back into combo 1153. I choose the first entry that begins with the stored mater, ignoring case, or no selection if none matches, and I leave the record's value as read. That selection is the program's, not the user's, so I block the combo's signals while setting it. Otherwise its change handler would start a calculation half-way through loading. After that come `EnableSwitchEdits`, `ShowInControls` and `FillCoreList`, then `SelectSavedCore`, which fills the core data and does the single recalculation.

Save and save-as-text share one shape. First they call `OnCalculate`, with its messages, and go on whatever the outcome. Then `LoadFromControls` brings the typed values into `record_`. Then I ask for a name, proposing `MakeDesignFileName` with the extension, and write. I put the asking and writing into one small template that takes the writer as a callable. The two commands then differ only in extension, writer and the comma replacement before the .sav, with no duplicated dialog and error handling. If the typed name does not already contain the extension, I append it. That check is case-sensitive, so "x.SAV" ends up as "x.SAV.sav". A failed `WriteStatus` is shown with `kMessageTitle` and its error text, and the file on disk is left as it was.

The project format carries decimal commas in F, Umin and Umirror. Before writing the .sav I therefore replace points with commas in those three fields of `record_`. The window keeps showing points, and the next `LoadFromControls` takes the values back from the controls, so the altered record does not leak into later work. The text report gets no such replacement.

File names come from a `QString`, so I convert them through `QFile::encodeName` into a `std::filesystem::path`. That way non-ASCII names reach the file system in the local encoding.

Tests should pin down several behaviours:
- Material matching is by case-insensitive prefix and picks the first match, with no selection when nothing matches.
- Setting the material during load triggers no calculation.
- Saving writes commas in the three fields while the controls still show points.
- The extension is appended only when absent, and case-sensitively.
- A failing writer produces exactly one message.
- Cancelling either dialog writes nothing and returns focus to calculate.